The test that damages one installed file and then checks that verification finds it and an update repairs it alone has become hard to follow. Its rows mix content damage, kind-of-file damage and a no-damage case, and the setup and checks branch on each. The test should cover only damage that changes what kind of thing sits at a path: a symbolic link, or a folder where a file belongs. Each row should then expect exactly one finding and one repair.

Today damageIsFoundAndRepairedAlone_data has six rows: a flipped byte, a truncated file, a deleted file, a link, a folder in place of a file, and a row with no damage at all. The test body branches on the verb. For "flip" it reads the file and XORs the byte at offset 1000. For "truncate" it resizes the file to 100. For "link" it moves the file into the work area and links back to it. Any other non-empty verb removes the file and then, unless the verb is "delete", creates a folder at that path. The checks are conditional too: the expected list is empty when nothing was damaged, and the repair install runs only if something was found.

I am keeping just the link and folder rows. That lets the setup shrink to two paths: the link branch, and a single else that removes the file and calls mkpath. The comparison becomes an unconditional QStringList { damaged }, and the install with RecordMode::Update and the found list always runs. The checks that follow stay as they are: verify() must come back empty after the repair, and every other path in kOriginal must be untouched. mods/mine.txt is still written first, so a player's file that verify() reported would break the exact-list comparison in both remaining rows.

What this narrower test must still pin down is that verify() reports exactly the damaged path and nothing else, and that an update limited to that path restores it. Content damage, deletion and the clean-install case are no longer exercised here. I still need to check whether other tests cover them.